Route names are scattered as string literals across the app and its tests: "/unlock", "/auth", "/home" and others are typed out by hand, the start route lives on MainApp, and the restore page keeps its own route constant. A typo in any of them fails only at runtime. Route names should be defined once, in a single shared place, and every caller and test should refer to them there.

Today MainApp::routeTable builds its hash from MainApp::firstRoute plus QStringLiteral keys such as "/home", "/unlock", "/setup", "/auth", "/vaultCheck" and "/restoreCloudVault". lockAndShowUnlock and ProfilePage::leave spell "/unlock" and "/auth" again. The tests reach for MainApp::firstRoute, and the restore tests use RestoreCloudVaultPage::route. Nothing ties these copies together, so renaming a route means hunting for every occurrence. I plan to add a small Routes header with one constant per route: start, home, unlock, setup, auth, vaultCheck and restoreCloudVault. I'm keeping it separate from MainApp so that pages and tests can include it without pulling in the app controller. Once that exists, firstRoute comes off MainApp, and the header comments that mention "/unlock" get reworded.

In this routing test, the route-table check and everyMoveReplaces switch from MainApp::firstRoute to Routes::start, and the file gains the new include. I leave the other literal comparisons in place. They now act as pins that the constants they cover still resolve to the same strings, but the start route is looked up through Routes::start itself, so the test does not confirm that it is still "/". The other tests that use MainApp::firstRoute or RestoreCloudVaultPage::route need the same switch. Whether RestoreCloudVaultPage::route should then go away still needs a look.